When one photo's pairs disagree about where it belongs, the arrangement check's joint solve sides with whichever pairs bring the most matched points. That fails for a photo taken near something the photographer stepped past, like a tree crown. The leaves give many loosely fitting matches that put the photo in the wrong place. The hazy far scene gives a few tightly fitting matches at the photo's true place.

The solve should trust the pairs whose matches fit their transform closely, drop the loose ones, and place the photo where the far scene has it. A test should pin this down.

The joint solve in arrangement_check is a least-squares fit over every pair's matched points. Each pair contributes its linear part, its number of matched points and the sums of those points in either photo. Because every point counts equally, the pair with the most points carries the most influence. When the pairs conflict, the robust loop drops the pair that disagrees most with the solution. If the wrong pairs dominate the fit, it drops the right ones.

The failing case is parallax from a nearby object. Leaves at several depths give a finely textured, close thing, so the pair finds many matches. No single transform fits them well, though, and that transform places the photo wrongly for the far scene. The far scene is hazy and yields few matches, but they fit tightly. Each edge already records how well its matches fit, in its residual. The quantity that separates the two cases is that residual, not the match count.

I'll give each pair a weight of one over the square of its residual and leave the count out of that weight. Deciding by number of pairs or number of points is exactly what picks the leaves.

A fixed residual threshold that rejects loose pairs outright would be arbitrary across scenes. A weight lets the solve and its drop-the-worst loop decide.

Two edge cases need care:
- A residual near zero would give a huge weight, so I floor it at one pixel. Keypoints are only located to about a pixel, so a closer fit is chance.
- A residual that is not finite falls back to the same floor, rather than poisoning the sums.

The weight goes into EdgeData next to count, with a comment explaining the tree-crown reasoning. The header's description of the check also needs a sentence saying pairs are weighed by how closely their matches fit.

Reweighting moves real builds slightly. The bay-sweep seam test's planar result goes from 2446 by 563 to 2454 by 564. Its water step tolerance has to go from 5 to 6 levels, and I'll note the remaining steps in its comment. I'm also rewrapping a few long lines in these files to a narrower width. That is formatting only.

The new test uses the Row fixture. It sets every edge's residual to 1.5, then rematches photo 3's pairs with photos 0, 4, 5 and 6 as if photo 3 lay at Place(1.0, 190, 2). Those loose pairs get residual 6.0 and four times the inlierCount. Its pairs with photos 1 and 2 stay true and tight.

The numbers are chosen so that counting pairs or points favours the leaves, while the weighting favours the far scene. Four loose pairs at four times the points each, weighted by 1/36, total less than two tight pairs weighted by 1/2.25. This assumes the larger inlierCount really yields more matched points to measure, which I still need to confirm against how the fixture reads them.

The test asserts exactly two tight and four loose pairs. That guards the classification loop, which relies on edge ordering: firstImage is 1 or 2 for the tight ones.

After Solve with reference 2, every tight pair must be kept and every loose pair dropped. Every photo must be placed, with each photo's centre expressed in photo 2's frame via CentreIn. That centre must match the true placement's to within 1e-6 in both coordinates. This pins both the pairs the solve keeps and where it puts photo 3.